The scripted test server can only end a connection politely, and it can only send replies that are fixed before the test runs. Tests therefore cannot reproduce a server that drops the connection abruptly, including over TLS with no close_notify. They also cannot drive exchanges whose replies depend on what the client sends, such as SASL challenges with nonces. Both are needed to test how the POP3 client handles failures and authentication.

The scripted server runs a list of steps for each connection: send, expect, pause, silence, close, and next connection. Every reply is a fixed byte string, and every connection ends the same way. If TLS is in use it calls SSL_shutdown, then the socket is closed normally. That covers the polite path only. The client side now records a limit named for a server that hung up, so I need a way to make the peer vanish. I also need a step that reads a line and computes the answer, because a SASL exchange with nonces cannot be written in advance.

For the hangup I add a step that behaves like close but sets a flag. When the connection is torn down, the flag sets SO_LINGER to zero so close sends a reset, and it skips SSL_shutdown. The flag is cleared for the next connection. For the computed reply I add a step that holds a std::function. It reads one line within the usual line timeout, then sends whatever the callback returns. It fails clearly if the line never arrives or the send fails. Step gains the callback field with a default, so the existing aggregate pushes still compile. Tests should check that the client sees a hangup as a lost connection and that a callback answer reaches it.